The desktop program reads and writes its data files beside its own executable and looks for the manual there too. That works for a copy run from its build or unpacked folder, but an installed copy sits in a system folder the user may not be able to write to. It also cannot keep its files per user. An installed copy should keep its data in the user's data folder and find its manual where it was installed. Separately, the "Update" and "Server update" menu commands do nothing. They should import a chosen booklist file and fetch the booklist from the server.

Today RunDesktopProgram takes QCoreApplication::applicationDirPath, turns it into a std::filesystem path and makes it the current directory, so every data file is opened by its bare name beside the executable. OpenManual looks for Tallyleaf.pdf in that same current directory. At startup there is only a comment saying the server booklist update will come later. In DispatchMainCommand, UpdateCommand and ServerUpdateCommand fall into the group of commands that do nothing yet.

For the folder, I'd rather not hard-code Linux conventions in this file. A small data_folder module can choose the folders from the program directory and the values of XDG_DATA_HOME and HOME. This file only calls ChooseDataFolders with those three inputs, then PrepareDataFolder, then changes into Folders().work. Folders() is a function-local static, so OpenManual can use the chosen manual path later. When the manual path is empty, OpenManual still falls back to the current directory, so a case where no manual was decided keeps the old behaviour. The data_folder tests already pin the choice down. A build tree or a bin folder with no installed share folder beside it works in place, with the manual beside the executable. An installed layout with share/tallyleaf works in XDG_DATA_HOME/tallyleaf, or falls back to HOME/.local/share/tallyleaf when XDG_DATA_HOME is empty, relative or unset. Preparing that folder seeds files such as TULVersion.txt from the installed share, and it never overwrites what the user's folder already has. std::getenv can return null, and the tests cover the null case, so passing the raw pointers is fine. I don't check PrepareDataFolder's result here. If it fails, changing into the folder probably fails too and the program carries on in the old directory. Whether a message is wanted there is worth a look.

For the commands, ImportBooklist from the maintenance module returns true only when it really replaced and reloaded the booklist. Its tests show that cancelling or a refused file changes nothing, and that only a refused file shows a message. Only on success do the selectors and list need rebuilding, because after an import the old rows and selector entries would name books that are no longer loaded. That rebuild is exactly the block StartMainWindow runs after LoadBooklist: FillSelectors, resetting the three combo boxes to index 0, resetting the level, category and format filters, choosing the match filter from AnyEntryMatched, and FillBookList. So I'll lift it into ShowLoadedBooklist and call it from both places rather than copy it. The Delete shortcut and the focus call stay in StartMainWindow, since they belong to window setup.

ServerUpdateCommand and the startup placeholder both become UpdateFromServer. It runs before the "booklist not found" check, so a successful download can prevent that notice. The server address has to be set before the window starts, so RunDesktopProgram calls SetServerBaseUrl(ConfiguredServerBaseUrl()) next to the font setup. I need to make sure UpdateFromServer reloads and refreshes the list itself when it is triggered from the menu. Here I only dispatch to it, so that needs a check in the update module.

Elsewhere, the test support's ResetProgramState now sets an empty server URL and default timeouts, so tests never reach a real server by accident. The Qt event queue gains a way to let events through until a condition holds, which the download probably waits on.

Tests should cover the chosen work and manual folders for both layouts, which already exist. They should also cover the import path through the menu: after a successful UpdateCommand the selectors are back at the first entry and the list shows the new books, and after a cancelled import the displayed list is untouched.